Clearing the app runtime store is driven by a hand-written list of fields that have to go back to their defaults. That list sits apart from the app property table, so adding, removing or reclassifying a property can silently leave clear() behind. The chat and desk stores have the same problem in their resetData(). What clear() resets, what it keeps, and how it empties the user settings should follow from the property table itself. Clearing should still restore the store's own default timeout, not zero.

Today AppRuntimeData::clear() writes the record through a lambda that assigns empty values to about fifteen members one by one. It sets m_nextTimeout back to AppSettingsDTO::kDefaultNextTimeout and empties m_userSettings in place through clearDataObjects when the handle is set. It leaves members such as m_remoteType, m_appText, m_endpoints, m_dbSessionsPath and m_commandLineOptions alone. Nothing ties that choice to the property table. The table is being widened so that each row states whether the property is dropped, kept or emptied on reset, next to its storage key and rule. That makes the hand-written list redundant, and a likely point of drift.

I will let the table expand a reset row for every property, comparing against a freshly built record. For the app store, a plain default-constructed record is wrong, because the store's default carries its own timeout. So I am pulling the constructor's lambda out into a small named helper. The constructor and clear() then share one definition of "default", and clear() builds its fresh record non-const and passes it through that helper. Chat and desk have no such special default, so a const default-constructed record is enough for them. The table macros get a project prefix in the same step, which probably means every use of the old names needs a look.

The user settings are marked EMPTY rather than DROP. They should keep their handle and only lose their contents, as they did before. Whether the reset row still tolerates a null handle there needs checking. Tests should pin down several things. After clear(), every DROP row equals the fresh record's value, and the next timeout equals kDefaultNextTimeout. KEEP rows such as the remote type and app text survive unchanged. The user settings object is still the same one, but empty.